While drawing a polyline or wire, toggling the horizontal/vertical constraint option mid-pick, for example through a key bound to SetHVLines, has no effect until the pick ends and a new one starts. The cursor shape, the rubber line and the snapping of the next point all keep the setting that was active when the pick began. The toggle should take effect immediately, at the next cursor update and the next placed point, so users can switch between constrained and free segments within one polyline.

PickPolyline reads ZandelOptions().HVLines once at entry and stores it in a const bool hv. That single value then drives SelectCrossHair at the start, the ApplyHVRule snapping against the last point on every event once a point is placed, and, after each event, the hv argument to whichever of SelectCrossHair and SelectRubberLine is called. The event loop runs for the whole pick, and a bound SetHVLines command can probably run inside it and change the option. The cached copy never sees that change, so the constraint stays frozen until the pick ends.

The smallest fix is to read the option at each place it is used. I'll turn hv into a lambda that returns ZandelOptions().HVLines != 0, so every call site just becomes hv() and the logic stays the same. I considered refreshing the bool at the top of each loop pass instead. I prefer the lambda because it also keeps the post-event cursor update correct when the toggle is the event that was just handled, and no call site can be left reading an old value. A comment will note why the value is read at every pick.

Edge cases: a toggle while points is empty only changes the crosshair style; the rubber line passes through the same hv() value. I should check that SetHVLines actually runs within this loop and changes ZandelOptions directly. A test should start a pick, place a point, toggle HVLines, and check that the next point is snapped by ApplyHVRule only when the option is on at that moment. It should also check that toggling it back frees the next segment.